When the serial port cannot be opened because the user has no permission on the device, the program shows only the system's bare error text. On Linux this happens often: the device belongs to a group such as dialout and the user is not in it. The message should also tell the user what to do, naming the group that owns the device and giving the command that adds them to it. The link also needs a way to check whether a named port is currently present and which serial number it reports.

Right now `SerialTransport::open` copies `m_port->errorString()` into the error, clears the port error and returns false. A permission failure reads the same as any other failure. On Linux the usual cause is that the device node belongs to a group the user has not joined, and the system text does not say so. I will act only when `m_port->error()` is `QSerialPort::PermissionError`. In that case I add a line separated by '\r' to the existing error. The line is a translated lead-in from `Texto("PuertoSinPermiso")` followed by the `usermod -a -G <group> $USER` command.

I read the group from the device file itself with `QFileInfo::group()` rather than assuming dialout. Distributions differ on this (uucp, tty, dialout). A bare name gets "/dev/" in front. If the file does not exist, the group is empty, or the group is root, I return nothing, because a usermod command would not help there. On other systems the hint is always empty.

The link also needs to know whether a named port is present and what serial number it has. GatewayLink takes a probe pointing at `SerialTransport::identity`. `identity` matches the name against each `QSerialPortInfo` by portName or systemLocation. An absolute path that exists on disk but that the system does not list, such as a pseudo-terminal or a symlink, still counts as present, with no serial number.

Tests should cover these cases: the hint appears only for a permission error, it uses the real group, and it is empty for a device whose group is root or a missing device. `identity` should report absent for an unknown name and present for an existing path.